Asking for the whole alarm log can overrun the response frame limit when alarm descriptions are very large. Instead of failing or sending an oversized reply, the answer should hold the newest updates that fit and carry a status flagging the result as truncated.

The test already fills the log past its size, with 1005 global updates, and checks that asking for everything finds kLogSize entries. What nobody exercises is the frame limit. With descriptions of 1.5 MB each, a few log entries together are larger than one reply may be, and I still need to check what the reply path does today in that case. I want the log query to stop adding entries once the next one would not fit, and to set status 4 so the client knows the list is cut short. Picking a different number of entries would break ordering, so it has to keep whole entries from the newest end.

In the test I add a channel whose description is 1,500,000 'w' characters, configure it with high(30), and run cycle(wide, 2) so it produces fresh log entries above the 1005 already there. Then asking for all_log() should give status 4, with only instances 1009 and 1008 in the alarms. That pins both the truncation count and the newest-first order. Other query paths probably need the same limit, which I still need to look at.